The loudness meter's readings change slightly with the host's block size when the AVX2 analysis path is in use. Feeding the same programme in small blocks or large blocks should give exactly the same readings on every analysis path. Hosts differ in block size, and readings must not depend on it.

The AVX2 K-weighting divides the shelf's numerator by its b0 when `LoadChainCoefficients` runs. `LoadChain` loads the high-pass delay values divided by b0 and the accumulator divided by b0². `StoreChain` multiplies them back when each run ends. Every load and store rounds, and the runs end wherever the host's blocks end. So the stored state, and with it the readings, drift by a few ulps depending on the block size. I am dropping the b0 trick so the state is loaded and stored unchanged. `Weight` becomes a plain direct form II that sums the square into the block itself. The cost is probably an extra multiply per sample, and I accept it for reproducibility.

While I am here, `AnalyseFrames` picks `RunLanesAvx2` whenever the caller asks for Avx2. I am gating that on `fastestPath` being Avx2, so a processor without AVX2 never runs those instructions. The test feeds one 48 kHz programme in blocks of 7 and of 4800 with transport running. It runs on Scalar, Sse2 and the fastest path, and demands a zero-tolerance match.